The compute thread count is a single process-wide setting. Any caller can change it, and the change affects every model and recognizer running in the same process. A tool that wants its own thread count has to reset the global, and it cannot run two workloads at different counts side by side. I want the thread count to be an explicit dependency that is passed to model loading, the recognizer and the log-mel front end. That keeps the transcription command-line tool's `--threads` option local to the work it launches, while it still reports the thread count it actually used.

Today the compute layer keeps one global pool behind a mutex. `setComputeThreads` swaps it out, and `computeThreads` and `parallelFor` lazily create it with `defaultThreads()`. The CLI main parses `--threads`, calls `setComputeThreads`, and later reports `compute::computeThreads()` in its JSON output. Any other user of the library in the same process inherits that choice or overwrites it. The old comment about holding the pool across a concurrent swap shows how awkward the global has become.

I'm turning the pool into a value, a `compute::ThreadPool` that owns its workers. `ThreadPool::shared()` is a lazily built default for callers that don't care. Holding a `shared_ptr<const ThreadPool>` keeps the pool alive for as long as a model or recognizer uses it. In main I start from `ThreadPool::shared()` and replace it with a fresh pool only when `--threads` is positive. Passing zero or a negative number still fails with usage. I then hand that pool to `WhisperModel::load`, to the `WhisperRecognizer` constructor, and to `computeLogMel`, which takes the pool by reference after the default options argument. The reported `threads` comes from `pool->threads()`, so it matches what actually ran. The alternative would be to keep the global and only scope it with a guard object, but that still leaks between concurrent users.

Other call sites have to follow, namely the memory tool, the benchmark, `WhisperRecognizer::load`, `StreamedLogMel`, and the `gemmTransposedB` helpers. Anything that still calls the removed free functions needs a look. A test should check two things. First, the CLI's reported thread count should equal the requested `--threads`, and should equal the default when the option is absent. Second, two pools of different sizes should be able to coexist, each reporting its own count.